The test checking that the users file holds no plaintext password fails now and then. The stored argon2id salts and hashes are random base64 and sometimes contain short strings like "Pw1" by chance. The check should only flag passwords that appear outside those hash fields.

FileHoldsNoPasswordAndIsPrivate saves users, reads the raw bytes of the user file and expects none of the test passwords ("Segreto1", "Pw1", "mIxEd" and their case variants), nor their EncodeUserText form, to appear anywhere in it. The file now stores argon2id hashes whose salt and digest are random base64. Across the 6600 bytes of the file, a three-character needle like "Pw1" lands inside some hash often enough to make the test flaky. That is a false positive, not a leak.

I won't drop the short needles or pin a fixed salt, since either would weaken the test or tie it to the hashing internals. Instead I blank out every "$argon2id$..." run, using an alphabet of base64 characters plus "$", "," and "=", and search only what remains. A real plaintext or encoded password stored in a non-hash field still gets caught. The rest of the test, the size check and the blank password fields of record 1, stays as it is. This needs std::regex, so the test file must include the regex header.